When BMP texture loading is given a FIFO instead of a regular file, the loader blocks forever waiting on the pipe. Non-regular files should be refused at once with a clear "Error opening" message that says what was found, so a texture preview can never hang.

Today ReadBmpTexturePixels opens the path with std::ifstream. That blocks on a FIFO with no writer, and a special file could also feed the reader endless data. The only opening failure it reports is a bare "Error opening " + fileName. I am moving the reader onto InputFile, which opens without blocking and accepts only regular files. Reads then go through ReadAt at explicit offsets: the header at 0, and each row at PixelOffset + row * rowBytes. The seekg/tellg juggling goes away, and the size comes from file.Size(). The header comment should say the opening is non-blocking, that the reason follows ": " when something other than a regular file is there, and that names are quoted the way DisplayPath shows them.

The test should pin the exact text for a FIFO: "Error opening <path>: is not a regular file (a FIFO)". The existing missing-file case should keep its bare "Error opening <path>". The pipe is made with mkfifo in the test's temp folder, and the ASSERT on its result keeps a failed setup from looking like a loader bug. If the loader still blocked on a FIFO, this test would hang rather than fail.